Pressing F12 (reset) or, in test play, F11 (reload) inside an error report's box frees game data right away: the picture table, messages, the map. The code that raised the report may still hold that data and write to it afterwards. The reset or reload should take effect only once the report has unwound.

Today ResetKey calls ResetForTitle directly, and ReloadDataFilesKey calls ReloadCommonEventsAndMap directly. That happens even when HandleFunctionKeys runs from the error box's wait. A picture build that reports partway through, for example at a division count larger than the image, then keeps writing into a record the reset has already released. My plan is to count report depth in the function-key module. Inside a report, the keys only mark the action as pending, and a new entry point carries it out later. An obvious alternative is to make every reporter check after the report returns, but there are too many reporters for that. The deferred approach keeps SceneMode and SceneReinitRequested set at once, so callers still stop early, and only delays the actual freeing.

In the main loop, that entry point has to run before each scene and again before the title pass. A reset raised during the last scene is then carried out before anything new holds data. A pending reset also cancels a pending reload, because the title pass reloads that data anyway. Tests should pin down that the table still holds its records right after the report and is empty only once the deferred actions run. The fuzz target also needs to call the entry point after each frame.